The public gfx headers (Brush, Pen, Font, Bitmap, Graphics) expose Cairo and Pango types directly through their Native() accessors and members. Anyone including them is tied to Cairo. Make these headers backend-neutral so another rendering backend can sit behind them without changing the public API.

Today Brush holds a PatternPtr and hands out a raw cairo_pattern_t* from Native(). Its protected SetNative takes ownership of whatever pattern a subclass builds, such as the one SolidBrush makes from MakeSolidPattern, and sets fStatus to Ok or OutOfMemory. Because of this the header pulls in GfxHandles.h, and every client sees Cairo. I'll swap the member for a unique_ptr to an opaque NativeBrush that is forward-declared in GfxNatives.h. The Cairo definition lives in a backend header that only the .cpp includes. Since the type is incomplete in the header, the constructor and destructor can no longer be defaulted inline. They have to be declared there and defaulted in the source.

I'm replacing SetNative(cairo_pattern_t*) with SetColorNative(const Color&) so the subclass interface carries no Cairo type. Failure handling gets a little more involved. Either the pattern or the NativeBrush wrapper can fail to allocate, and both cases must leave Native() null with OutOfMemory. Pen, Font, Bitmap and Graphics need the same treatment. Pen reads the brush's pattern through a backend helper, which probably still needs a look. Tests should cover three things: SolidBrush reports Ok and a non-null Native(), SetColor rebuilds the native, and Clone keeps working.